The widget tests for the skinned button, the background control and the skin pictures each carry their own copy of the same small tools: a solid-colour pixmap maker, a render-to-image function, and a paint-event counter with a wait-for-repaint loop. The button test file also sprawls, with geometry and mouse tables spread over many lines and caption setup pasted twice. I want these tools written once and shared by the UI tests, and the button tests made compact and easy to scan. They must still check the same geometry, picture choice, mouse, flag, repaint and pixel behaviour.

Today the button test defines Solid, a Render that fills an ARGB32 image and has the button render into it, and a PaintCounter event filter. Its repaint test shows the window, waits for it to be exposed, installs the counter, and for each named change clears the count and polls with QTest::qWait until a paint arrives or 2000 ms pass. The background-control test has its own PaintCounter and a near-identical Render that uses RGB32 on black, and the skin test fills pixmaps by hand. Three copies of the same scaffolding will drift, and every new widget test would add a fourth.

So I'm moving the scaffolding into a shared test-support header: a Solid pixmap helper, a RenderWidget that takes the background colour and, where a test needs it, the image format, and a helper that runs a list of named changes against a shown window and expects a paint after each one. The header should also pull in gtest and the Qt test includes, so each test file can drop its own QApplication, QElapsedTimer, QPainter, QTest and functional includes. I keep a thin local Render wrapper in the button test so the pixel tests read as before. The background control keeps its black RGB32 render by passing both arguments, which leaves the button's white ARGB32 render as the default.

Within the button file, the geometry table is the biggest part. Each case spells out QSize, eight doubles, two QRects and two QPoints, one value per line. I'm turning it into two int arrays: the size plus the eight fractions in hundredths for input, then the face rectangle, shadow corner, caption and press shift for output. The shadow rectangle always has the face's size, so I build it by moving the face rectangle to the shadow corner rather than writing it out. Dividing by 100.0 gives the same fractions as before, such as 0.95, -0.1 and 0.02. All five cases stay, including the negative caption offsets. The down-state check becomes caption plus shift, taken from the same array.

The picture-choice test drops the Shown enum and its switch. An int index into a pictures array does the job, with a null QPixmap at slot 0, so a single cacheKey comparison covers every row. I'm counting on a null pixmap's cacheKey matching that of an empty CurrentGlyph, and I should confirm that holds. In the mouse table, local names for press, release and the left button fit most cases on one line. The flag test compares a (centred, stretched) pair at each step after the first, which states the mutual exclusion more plainly. The block-glyph caption setup used by both pixel tests moves into a BlockCaption helper: 100 by 40, no face, a 20-pixel font, green colour, offsets 0.5 and 0.25. The outline test then adds only the pen settings it needs.

I'm also dropping the defaults test, which restates the constructor's values one field at a time. If any of those values turns out to matter to callers, that test needs to come back in some form.

Correctness rests on every case and expected value carrying over unchanged. The geometry expectations, the nine picture-choice rows, the six mouse sequences and the sixteen repaint changes must all match what they were, and the pixel coordinates in the caption tests must still hold once setup goes through the helper. The repaint helper has to keep the exposure wait and the bounded poll, or the test becomes flaky.